When a certificate renewal ends without producing a new certificate, the row is supposed to go back to `issued` with the error recorded. The same holds when a renewal is refused before it starts. If that write fails, for example because the disk is full, the row stays `renewing` until the application is restarted. Until then the certificate looks busy and is skipped. It should be put back, with the status and error it was meant to get, as soon as the database accepts writes again. The next certificate command or scheduled check should do this, whether or not automatic renewal is on.

Today a renewal that fails or is abandoned calls `return_certificate_to_issued` on the row. The supervisor's `fail_abandoned_job` does this. So does `undo_renewal_mark` when a start is refused, using `change_certificate_status` from `Renewing` back to the record's previous status. If the write errors, the code only logs a warning or returns the error. Nothing remembers that the row still owes a put-back. The only cleanup is the startup reset of interrupted renewals. On a full disk, a certificate can therefore sit in `renewing` for the rest of the session.

I want to keep in memory what each failed write was meant to leave in the row: the status (usually issued, but for a refused start, whatever the row held before) and the optional `last_error`. The entries are keyed by certificate id and sit in a guarded map owned by `AppState`. That way the supervisor and the scheduler can both reach it through a shared pointer, in the same way they already reach `jobs`. Retrying in a loop inside the failing path would block while the database lock is held, and probably still fail. Writing the owed state to the database doesn't work either, since the database is the thing refusing writes. Deferring the retry to the next natural touch point is simpler. The certificate commands and `check_renewals` already lock the database before reading statuses, so they will run a settle step there.

Settling needs care. An entry should be applied only while its row is still `renewing`. It must also be skipped while a job for that certificate is pending or running, because a new renewal may have started since and must not be clobbered. The check against the jobs registry therefore takes the jobs lock inside the database lock. The map itself is touched only under the database lock. That way, the failing writer that records an entry and the command that settles it cannot interleave. A put-back that fails again stays owed, and one that succeeds, or whose row is no longer renewing, is dropped.

I will add a helper that wraps `return_certificate_to_issued` and records the debt on failure. The supervisor will use it. `undo_renewal_mark` will take the owed map and record the debt itself, with the previous status kept. Along the way, start refusals are becoming a `RefusedStart` with a `kind`, so `undo_renewal_mark` keeps the old `last_error` unless the refusal is a plain failure. `Supervision` and `IssueJob` both carry the shared pointer. The recording function should quietly do nothing when given no map, so that callers without one keep working.

Tests should pin down several things. A scheduled pass with `auto_renew` off puts an owed row back to issued with the recorded error. A row whose job is still in the registry stays `renewing`, and its entry stays in the map. On the command side, a temporary trigger can make status updates fail like a full disk. With it, I can check that a refused or failed renewal leaves the row owed, and that dropping the trigger and running any certificate command restores it.